Passing a hop that holds NaN, an infinity or an absurdly large sample to `Runner::process` fails, but only after the runner's internal buffers have already taken in the bad data, so every later hop can come out as garbage. Bad input should be refused with the state left exactly as it was. A non-finite result should never reach the caller or leave a poisoned state behind.

Right now `process` checks only the hop length up front. The finiteness test happens after the forward FFT has written its spectrum into `s.spec_ring[kOrder - 1]` and that spectrum has been scaled by `s.wnorm`. By then the newest spectrum slot already holds NaNs, and probably `s.frame` does too. Returning "non-finite input" at that point is too late. Large but finite samples are not caught at all, even though their squared band energies can overflow further down. Nothing checks the output either. I could snapshot the state and roll back, but that costs a copy on every hop. Testing the raw samples before `st_` is touched costs one pass over `kHopLen` floats. So I'll reject any sample where `!(std::fabs(x) <= kMaxInput)`. That single comparison catches NaN and both infinities. I'll set `kMaxInput` to 1e4, far above full scale and well below where the energies would overflow, and then drop the late spectrum check.

As a backstop, I'll treat a non-finite `lsnr` or any non-finite `out[i]` as fatal. In that case I clear the state, zero `out` and return an error. Zeroing is fine even when `out` aliases `in`, because the input has been consumed by then. I still need to confirm that `s.clear()` really resets every buffer, including `synthesis_mem` and the running means. The header comment on `process` has to describe both behaviours. Tests should check that a hop with a NaN, an infinity, or a value just above `kMaxInput` returns an error, and that the clean hops that follow give bit-identical output to a run that never saw the bad hop. They should also check that a sample of exactly `kMaxInput` is accepted.